The height-table window keeps its frames and labels in two number-indexed arrays: `m_frames` for Frame1 to Frame6 and `m_labels` for Label1 to Label23, with the unused slots simply left empty. The code then reaches them by magic index, as in `m_labels[10]` or `m_frames[5]`. A reader cannot tell which label shows the duration and which shows the increment. Nothing stops anyone from touching a slot that was never filled. Please give each widget a name that says what it is for, and do the same for the caption and tooltip constants that are named after the label numbers. Do this without changing layout, texts, styling or behaviour.

Right now `buildUi` fills `m_frames[1]`, `[2]`, `[3]`, `[5]` and `[6]` and `m_labels[1]`, `[2]`, `[3]`, `[4]`, `[9]`, `[10]` and `[23]`. Every other slot stays null. The rest of the file works with those bare numbers. `applyColours` loops over `m_frames` and skips the nulls. It styles captions through `{1, 4, 9}` and values through `{2, 3, 10, 23}`. `retranslate`, `setToolTips`, the `show*` helpers and the `setDuration`/`setIncrement` setters each index again by number. The pairing is also easy to misread. Label4 is the duration caption and Label3 is its value, so the number order does not match the screen order.

I'm replacing both arrays with one named pointer per widget, all defaulting to nullptr in the header. Each pointer keeps a trailing comment with its form name, such as `Label3` or `Frame5`, so the link to the layout is not lost. The frames become `m_startFrame`, `m_durationFrame`, `m_incrementFrame`, `m_resultsFrame` and `m_commandFrame`. The labels become a caption/value pair for each of the start, duration and increment frames, plus `m_portTitleLabel` for Label23. With the arrays gone, the header no longer needs `<array>`. The constants get names to match. `kLabel1/4/9` become `kStartCaption`, `kDurationCaption` and `kIncrementCaption`. The tooltip pairs become `kTipStart`, `kTipDuration`, `kTipIncrement` and `kTipPortTitle`. Their texts stay as they are.

One alternative is to keep the arrays and add named index constants. That still leaves empty slots and lets `m_labels[n]` be written for a number that was never built. Named members make a misuse fail to compile. It also costs nothing, since no code iterates the arrays for any reason beyond styling.

The integer passed to `makeLabel` and the object names like "Frame1" and "HScroll1" must stay exactly as they are. They probably set object names that other code or styles depend on, so I'm keeping 23, 1, 2, 4, 3, 9 and 10 on the matching calls. The twips geometry, fonts and alignment carry over unchanged. The scroll bars, list and buttons only change which parent variable they receive.

The one real change in logic is in `applyColours`. The old frame loop guarded against null entries because slots 0 and 4 were never set. The new loop runs over an initializer list of the five built frames, so the null check can go. That is only correct if `applyColours` runs after `buildUi`. The old label loops already assumed this, since they indexed filled slots without checks. The captions and the values, including the port title with colour entry 53 and the trailing `true`, still go through the same `styleControl` calls as before.

There is little new to test, because behaviour should not change. A useful check builds the window and looks up each child by object name, for example "Frame2" and "HScroll2". It should confirm the parent links: HScroll1 under Frame2, List2 under Frame5, Command3 and Command4 under Frame6. After `retranslate` in both languages, the duration and increment captions should read their expected texts. Changing the duration and increment bars should update Label3 and Label10 respectively, not each other. That pins down the pairing most likely to be swapped during the rename.